Saving or loading the state cache uses far too much memory when the project holds a very large file. Each chunk slot keeps a raw buffer as large as the biggest chunk it has serialised or decompressed, and the buffers live on from batch to batch. Memory use should stay modest whatever the file sizes, and a large file should cost little more working memory than a small one.

Today every StateCacheChunk owns a raw ByteBuffer and a growStep. build() serialises the whole chunk into raw and then compresses it into stored, and parse() decompresses into raw. Slots are reused and the buffers only grow, so every slot ends up holding a block sized to the largest chunk it ever handled. One huge file therefore pins a huge block per slot. Since any worker can run any slot, these blocks are also allocated by one thread and freed by another.

I'll move the working memory to the worker. Each StateCacheFileThread owns a StateCacheScratch holding raw and the zstd contexts. runNextChunk, buildChunk and parseChunk take it as a parameter and pass it to build() and parse(). A save then compresses entries as it writes them, so raw only stages small fields. A load still decompresses into scratch.raw, but that block belongs to one worker and not to every slot. After each parse I call scratch.trim(), which frees raw once it has grown past kKeptRawSize, so a worker does not hold onto the largest file it met. Tests should check that a cache containing one very large file plus many small ones saves and loads correctly across several batches. They should also check that the saved frame still declares its raw size, because the reader depends on it.